The benchmarks for the validated-cards file cover writing it, reading it, and a table's close/filter/reopen sequence. They do not measure the main window's activation as the system actually runs it, and activation is now where the file is synchronised with the cards in memory. We want two measurements with 99,999 cards. The first is activation when the file is just as last seen. The second is activation after another program has changed one card's batch number, so the change is read and taken into memory with nothing to write back. This shows what an operator waits for each time the window comes to the front.

The existing BM_ActivationSequence drives a Table directly: close, filter, reopen, with counts checked at the end. It never goes through MainForm->FormActivate(), so it says nothing about the real activation. Synchronising the validated cards with their file probably reads, compares and sometimes merges on every activation. That cost should be measured on the full set of 99,999 rows, beside the same raw-read and memcpy floors the other benchmarks are compared with.

I plan one helper, activateOn99999Cards, taking a flag for whether another program edits the file, and two registered benchmarks that call it. The helper builds the windows on qvtest::FakeServices with qv::createWindows and activates once outside the timed loop, so the first load does not count. In the editing variant, each iteration pauses timing and rewrites Validadas.cds from the prepared folder bytes. The rewrite replaces card 1's Lote="0" with a counter that grows every time. A fixed value would let the second iteration find nothing new and become the unchanged case again. Only FormActivate() itself is timed. I would rather not build a separate harness around the merge internals, because the point is what the operator's window actually costs.

Edge cases to watch: the replace must match the packet's exact attribute order (Numero then Lote), otherwise no edit happens and the benchmark silently measures the unchanged path. I should probably check that the folder's generated bytes put card 1 with Lote 0 in that form. When the loop ends, TableVali must still hold kRows records and no dialog may have been raised. A warning would mean the file was judged unreadable or set aside, which is a different path. SkipWithError covers both. qv::destroyWindows() closes the run, and bytes processed is the file size per iteration, so the result is comparable with the read and write floors.

The header comment also has to change: it should describe the close/filter/reopen as a table's sequence and the new activation case separately. The correctness of merge and set-aside is pinned down by the gtest suites, not here.